The drawing-tools palette and the property window float beside the main window. They can slip behind it under some window managers, and they stay behind on the old screen when the main window moves. New document windows open at a fixed three-quarter size underneath them. The tool windows should stay above the main window and follow it across screens. The palette should stay below the tool bar until the user moves it. New documents should open in the space the tool windows leave free.

Today onFirstShow places the palette once, at the tool bar's left end mapped to global coordinates, and shows it. After that nothing ties it to the main window. When the window manager later places or maximises the main window, the palette is left where it was. showPropertyWindow moves and shows its window with no relationship to the main window either. newDocumentWindow sizes every sub-window to three quarters of the viewport, with minimums of 320 and 240, wherever the tool windows sit. So documents open under the palette and the property window.

I'll make both tool windows transient for the main window, because that is what keeps them stacked above it under every window manager. The first show maps the window before that hint takes effect, so I also remap the tool windows through a queued call. A moveEvent override keeps the palette following the main window and keeps both tool windows on its screen. An optional home position records where the palette belongs and is cleared once the user drags it elsewhere. placeNewDocumentWindow asks freeDocumentArea for the free area around the frames from toolWindowFrames and leaves a maximised sub-window alone. It runs again after fileNew and openDocumentFile, because the property window may appear only then. Tests should pin the free-area geometry and check that a maximised window is left untouched.